When bench_batch stops on an error, it leaves its temporary folder behind, and if the process is working inside the mounted drive at that moment the drive may not unmount either. Every exit path should unmount and leave no scratch folder behind.

Today `main` makes a scratch folder with `mkdtemp`, holding `source` and the `drive` mount point. Only the normal end of `main` removes it with `remove_all`, after `chdir("/")` and `unmount()`. `fail` prints the message, calls `unmount()` and exits with 1. It never leaves the current folder, so a benchmark step that has changed into the drive probably keeps it busy and the unmount fails. Either way the scratch folder stays in the temp area.

I will keep the root in a global and share one cleanup helper between `fail` and the normal exit. `fail` also gets its own `chdir("/")` first. The helper has to refuse to run while `g_mount` is non-empty. If the unmount failed, `remove_all` would go down into the still-mounted drive and delete its contents. This probably depends on `unmount` clearing `g_mount` when it succeeds, which I still need to check. If `fail` fires before `mkdtemp` succeeds, the global is empty and the helper does nothing. It clears the global after use, so calling it twice is harmless. A test should force a failure after mounting and check that nothing is left mounted and the temp folder is gone.